Errors raised by code that the evaluator enters directly, such as a native's or action's entry and what it calls, always go out through a C++ throw. Integer division by zero, kMin divided by -1, and a failed conversion to integer all pay the cost of unwinding. These errors should reach the entry and travel outward by plain return instead, with the same error values landing at the same try frames as now.

Today raise_error keeps the arguments, builds the error with make_raised_error, lands it through stack::land_error, sets runtime::g_thrown_code and throws RuntimeThrow. raise_with_type does the same with the datatype as its first argument. The entry points could already return an error pending through runtime::set_pending, but nothing in these paths does that. So every error costs an unwind, even when the caller could simply return. I will move everything except the throw into a helper, land_raised_error, and keep raise_error calling it and then throwing. Next to it I will add a pending variant that calls the helper and then set_pending(kThrowError), plus a typed form built the same way from datatype_cell. Both paths then make and land the error identically.

Only code that can return at once without touching the stacks may use the pending variant, so raising stays available for everything else. The header comment has to say that. In do_math I will check for a zero divisor and for kMin over -1 before calling do_math_op, pend the matching error, and return. In the integer `to`, I will pend and return spec. Tests should pin zero-divide and overflow for both division and remainder, and bad-to-arg for a non-numeric text and for an unconvertible type, each caught by an enclosing try with the same arguments as before.